When the program is installed in a folder the user cannot write to, the data location saved in remember.ini beside the program is ignored at start-up. The program looks only in the per-user settings folder, finds nothing there, and falls back to the defaults. An installer that ships a preconfigured remember.ini therefore has no effect. Start-up should read the installed file until the user makes a choice. From then on it should read the user's own saved choice, and the installed file should stay untouched.

Today ReadRememberedLocation sets RememberIniPath_ from win::WritableAppPath and uses that one path for everything. That covers the optional open-and-close of the settings file, the data folder lookup and the data file lookup. When the program folder is unwritable, that path points into the per-user folder. On a first run nothing exists there yet, so every ReadINIValue returns its default, even though a remember.ini sits beside the program.

The fix is to separate where the file is read from and where it is written. RememberIniPath_ must keep meaning the place choices are saved, because writing into the unwritable program folder would fail and would change the installed file. For reading, I add a platform helper next to WritableAppPath, declared as AppFileToRead(programName, fileName). When the program folder is writable, it returns the file beside the program. Otherwise it returns the per-user file if that exists, and the program-folder file if not. It must create nothing, unlike WritableAppPath, which creates the per-user folder when it is missing. Both paths are computed inside the same trap, and readPath replaces RememberIniPath_ in all three read sites. I also add a constant for "remember.ini" so the name is not spelled out twice. Mournlight and Gravelight both start up this way, probably through shared code, so both need their tests.

The helper test should cover several things. With a writable program folder it returns the file beside the program. With a read-only folder it still returns that file and creates no config folder. It switches to the per-user file once that file exists, only for that program name, and goes back to the program folder when writing is allowed again. The start-up tests should cover loading the installed choice, saving a new choice per user while the installed bytes stay unchanged, and reading the per-user choice on the next start. Another case is a remember.ini that cannot be read; start-up should then still use the defaults.